The perf diagnostics line is only checked in depth by a test that rewinds the perf window through a harness helper, `restart_perf_window`, to fake six seconds having passed. That does not reflect how the line is produced in practice. The teardown test, meanwhile, only counts a line that starts with the source size, so the summary flushed when the detector is destroyed goes largely unchecked. I want the full content of the line the detector logs at teardown verified: sizes, rates, timings, tag percentages and intake counts. There should be exactly one perf line per teardown, and no test should need to fake the window.

Right now `WhatComesDuringADetectionTakesEffectOnTheNextPass` destroys the instance on a background thread and only asserts that one INFO line containing "[Pinvale perf] source=3840x2160" appears after the mark. A separate test, `DiagnosticsLineAfterFiveSecondsOfDetections`, does one pass at 1280x960, calls `h.restart_perf_window(6'000'000'000ull)`, signals `detect_event`, polls the log for a perf line, and checks its fields. That test exercises a forced window on a small source with no intake. The teardown summary, which follows a real sequence of frames, gets only a prefix check.

I'm folding the field checks into the teardown test and dropping the window-rewinding test. The count becomes stricter: any line starting with "[Pinvale perf] " counts, and there must be exactly one. That catches a stray periodic line as well as the final summary. The line to inspect is the last one captured since the mark. Its expected content follows from what the earlier part of this test drives. Source and detect are both 3840x2160 at requested=5.0 fps, with refine=off and the "| detect avg/max=" segment. The window holds six detections, three of which see both tags, so the tags field reads 50%/50%. Three frames went through the intake, so submitted=3 and dropped=0. I'm no longer asserting the downscale segment. With detect equal to source its content here is unclear, and I'd rather not pin it. The field checks become EXPECT_NE so that one mismatch still reports the others.

Tolerances need to move. Six detections in a little over six seconds puts actual fps near 1, so the upper bound rises from 0.6 to 1.1. Full 4K detections are slower than at 1280x960, so the max bound goes from 5000 to 10000 ms. The avg ≤ max and duty-in-range checks stay. Whether `restart_perf_window` still has callers elsewhere needs a look before removing it from the harness.